Two problems in the configuration pages. On the three-channel model, changing Smoothing does not immediately show or hide the Smoothing response control in the Frequency Response Analyser set. It should, just as Acquisition changes already re-lay out their page. Separately, typing an over-large number into a checked edit field can wrap around into the allowed range and be accepted. Out-of-range input must never be accepted.

Whether the FRA control set shows Smoothing response depends on Smoothing, setting 14. The mode page only re-lays itself out when a setting in ctl_mode3 changes, and 14 is not in that list. So choosing "None" leaves Smoothing response on screen until something else forces a relayout. Adding 14 to ctl_mode3 fixes this. I'll leave a comment noting that this entry mirrors how the Acquisition page already works. A test on the FRA page should choose Smoothing "None" and check that Smoothing response disappears at once, then reappear when Smoothing is set back. It should also restore setting 14 afterwards.

config_check_edit parses its text with std::atoi. Overflow there is undefined, and in practice a value like 4294967298 probably comes out as a small number that passes the range checks. I'll parse with std::strtoll instead and clamp the result to INT_MIN..INT_MAX. An oversized value then reads as the nearest int, which stays outside every allowed range. strtoll already saturates numbers beyond the long long range, so 9999999999999999999 also lands at INT_MAX. Clamping is simpler than checking errno and gives the same rejection. This needs <algorithm> and <climits>. Tests should show that id 18 ignores these huge values, and that 151 and 152 refuse values past the int range in both directions.